The end-to-end test source doesn't follow the project's formatting style. Other sources are moving to two-space indentation and braces on their own lines, and a long find call in the sample-game headless test wraps differently from what the formatter wants. Bring the test into line so formatting checks stay clean and future diffs stay free of whitespace noise.

In SampleGameRunsHeadlessAndClosesCleanly, the search for the Direct3D-ready banner is split across lines with the string literal on its own continuation line after run.output.find(. The other sources are being reformatted to the same style: two-space indents, opening braces on their own lines, and single-statement ifs put on a separate line. Under that style, with the column limit it uses, the formatter breaks after the `=` of `const size_t device` instead, and keeps the whole find call with its argument on the next line. I'll apply exactly that break so the test matches the formatter's output. That's better than adding a manual exemption around the statement.

This is layout only. The banner text, the `device` variable, and the EXPECT_NE against std::string::npos stay as they are. The banner still has to match what Renderer::Init prints, followed by a newline, so it's worth checking the wording didn't shift while rewrapping. The test behaves the same as before, so the proof is the existing end-to-end test passing with an unchanged literal, plus the formatter reporting nothing left to change in this file.